When a value on the form is bad, the error box should say which field is wrong, and the window should show that field's page with the field focused. Rates that convert but make no sense, such as negative, zero or a hex value that wraps to -1, must be refused before anything is posted. Enter and keypad Enter should press the focused button the way Space does, and a button's Alt letter should press it only when its page is showing. While a close waits for a running job, the status bar should keep saying so.

The current test, conversionFailuresPostNothing, only covers text that fails to convert. It checks that no job code is posted, that the box reads "'…' is not a valid integer value" with a Critical icon, and that no sound plays. It never looks at which field the box is about or where the focus goes afterwards. It also accepts any rate that converts, so a rate of -9600 or 0 would go through as a setting. A technician who sees only "'' is not a valid integer value" cannot tell whether OFF TIME or some other field is empty, and the field may be on a page that is not even showing.

I want each refusal to name its field in the box's informative text, for example "BAUD RATE on the PARA page", "OFF TIME on the PARA page", "BAUD RATE on the IrCOMM page" or "BAUD RATE in the top bar". After the box, that field's page should be showing and the field should hold the focus. Rates that convert but are not positive get their own message, such as "… must be a positive number of bits per second, not -9600.", and the same field name. "$FFFFFFFF" converts to -1 and has to be caught as non-positive. " 0" with a leading blank converts to 0, while "9600 " with a trailing blank still fails to convert. Both cases belong in the test so the difference is written down.

The old test ran every case on one window and put values back between checks. That will not work once focus and the current page are part of what I check, because one row's leftover state would decide the next row's result. So I am turning the test into a table. Each row has a setter, the handler to call, the expected text, the expected field, and a function that returns the widget that should have focus. For every row I reset FWindow, open a fresh window, show and activate it, and wait until it is active, because focusWidget means little on an inactive window. I then move to page index 1 on purpose, so that the handler has to switch pages itself to reach the field. The top-bar cases now use btSetBlueToothClick, btFactoryClick and btFontClick, which shows that the shared rate is checked before anything is posted, whichever button is pressed. The rows hold std::function, so the file needs <functional>.

For the keyboard I am adding keyboardPressesButtons. With btSet focused, Return, keypad Enter and Space should each post jobCommand once. Alt+S should press the button visibly, so the click arrives a moment later; I wait for the fourth code with QTRY_COMPARE_WITH_TIMEOUT rather than assuming it is synchronous. Alt+P belongs to a button on a page that is not showing, so it must do nothing, and I check that no dialog was counted. Which button carries P needs a look against the actual captions.

In closeDuringAJobWaitsForIt, once close() has been deferred I want panel 1 to read "Closing after the current job...". That text has to survive a TStatusTextEvent from the worker, here "DOWNLOAD font.bin", because otherwise the user loses the only sign that the close is still pending. The window code has to stop letting later status texts overwrite that panel.

Elsewhere the clock for the transfer speed becomes a replaceable FNowNs, so tests can step time. WMProgress now sets the bar's value after its format. Neither change touches these tests, but the rows here should not depend on real time.